The pipelined-reply framing fuzz target only checks that splitting a connection into packets leaves the replies unchanged for plain expectations. It does not cover replies held to a size given by LIST, or replies dropped because they exceed their cap. These paths have their own bookkeeping across packet boundaries. Packetisation should not change their outcome either, and the fuzzer should prove it.

The harness's `frame` helper builds a `ReplyPipeline` and calls `expect` with only the multi-line bit and a cap for each of the eight expectations. It then feeds the packets and collects what it sees. The fuzzer compares the whole stream against an arbitrary split, at a large cap and at a cap of 16. The pipeline's `expect` apparently also takes a listed size and a discard flag. Those modes check a message against the size LIST reported, or skip a reply over its cap instead of failing. They count octets as bytes come in, so a split in the middle of a line, a CR LF or a stuffing dot is exactly where they could slip.

I'll give `frame` two defaulted parameters, `listed` (-1 meaning none) and `discard`, and pass them through to `expect`. I'll keep the two middle arguments at 0 and -1, which I take to be the neutral values of that signature, though this still needs a look. The existing calls stay as they are. I'll add two whole-versus-split checks. The first uses a listed size taken from the seed as `data[0] % 64` with the huge cap, so mismatches and matches both happen often. The second uses discard with the 16-byte cap, so oversized replies get dropped. I won't add a "reading from the start" check for these modes. The existing loop already covers that property for plain expectations. The header comment should mention the new cases.